The saw report from the cuts command lists each layout's cuts, cut length and stages, but nothing for the whole plan. A layout that is cut several times still counts once, so the operator cannot see the total work. Add a plan summary after the layouts. It should count each layout as often as its records say it is cut and name the layouts that straight through-cuts cannot separate. When the report shows only a single layout, leave the summary out.

Today CutSequence holds only the geometry of one layout: its cuts, stages, width and used length. DeriveCutSequences groups the records by layout and derives one sequence per group, and it drops the records' repeat count. CutSequenceText writes one block per layout and stops there. I will give CutSequence a repeat field that defaults to 1. DeriveCutSequences will copy it from the layout's first record only when that value is positive, so a zero or missing count still means the layout is cut once. CutSequenceText can then add up repeat times the number of cuts and repeat times Length(), and take the largest stage count. Layouts that cannot be separated are left out of the sums and named in a line after the plan line, with "Layout" or "Layouts" depending on how many there are.

A plan total is misleading when only one layout is shown. So I will add a planFigures parameter that defaults to true, and the cuts command will pass args.layout == 0. An empty list of sequences gets no summary either. The CSV output stays as it is. The tests should check the plan line with a repeat of 2: 8 cuts and 6040 mm for the four-cut layout. They should also check the "Layouts 2, 3, 5 not counted" line in the demo output, and check that no "Plan: " line appears with --layout 1.